The placeholder steps leave icon, picture, map, sprite, sound and music results as the caller made them, because those value types could not yet be emptied here. Now that the media value types exist in the engine, every object kind's placeholder should yield its neutral, empty value, as texts already do.

Today SetNeutral has one overload per object kind. Only the Text one does anything: it calls r.Empty(). The Icon, Picture, Map, Sprite, Sound and Music overloads are empty bodies. The comment says this is because those value types were not in the engine yet. Along with this work they are coming in through the value_kinds header, and each of them can now empty itself the same way Text does. So I can fold the seven overloads into one template that calls r.Empty(), and include exec/value_kinds.h to bring the types in.

Keeping one overload per kind would only repeat the same body seven times. With the template, any new kind only has to provide Empty(). Sprites are the edge case. A sprite value is an appearance, so emptying it should give the empty appearance and should not touch position or state. The comment should say that, and I should probably check Sprite::Empty to confirm it. A test should run each kind's placeholder and check that the slot comes back empty. For sprites it should check for no appearance.